The window reader's Z-value branch hand-rolls its own token scan: skip the first column, read a real from the second, and decide whether the line is bad. Other readers probably need the same logic. It should go through one shared recordio column-scanning routine so the behaviour stays consistent, with the same "got" counts and error messages.

Right now, when the time has passed and the reader expects a Z line, window_reader::read_record builds a recordio::line_tokens over the line. It seeks the first token and skips it if it is a value, which counts as got = 1. It then tries take_real into v[1], which counts as got = 2. Any non-value token that is not the end marks the line bad. If bad is already set on entry, it leaves got at 0. After that, got < 2 gives either "unreadable value" or "holds N" through stop(). This is generic "read column k as a real" logic written inline.

I'll replace it with a single call to recordio::scan_column(line, 1, v[1], bad), keeping the bad ? 0 guard. The helper has to reproduce the exact semantics: the count of columns reached, a failed take_real on the target column leaving got at 1, and bad set only when a non-end token is met where a value was wanted. I still need to write or check scan_column in recordio. Tests should pin down several cases: an empty line giving 0, one value giving 1, a junk first token being bad, a non-numeric second token being bad, and a good two-column line giving 2 with v[1] set.